Loading a level, the profiles or the high scores reads the whole file, whatever its size. Each save also copies every byte found past the record back into the new file. If one of these files grows huge or is replaced by something odd, the game can sit reading for a long time, hold all of it in memory, and take minutes to save. Reads should take no more than the game can use. Saves should keep only a bounded tail past the record. When a save fails, the message box should be able to say exactly why.

Today `LeerNivel`, `CargarJugadores` and `CargarPuntuaciones` call `plat::LeerArchivo` with its default limit of `UINT64_MAX`. So they read the entire file even though each needs a fixed amount. A level needs `N::TAMANO_FICHERO_NIVEL` bytes. The profiles need ten records of `TAMANO_JUGADOR`. The high scores need eleven of `TAMANO_PUNTUACION`. `EscribirFicheroSeguro` does the same before every save: it reads the whole old file, overlays the new record at offset 0 and writes everything back through the temporary-and-rename path. A file of several gigabytes at one of these names is therefore read and rewritten in full each time the player saves.

The loaders are straightforward. Each passes the most its use can need: the level record size, or table size times record size. The existing parsing already zero-fills a short file and ignores anything past the record, so behaviour for well-formed files does not change. I am also removing the default argument from `LeerArchivo`. Every caller then has to state a limit, and the compiler will point out any I have missed across the project. Call sites in other modules still need a look.

For the saver I need a bound on the tail I keep. Dropping the tail entirely would break the promise that bytes past the record survive a save. Keeping all of it is the problem itself. I am adding a constant of 64 KiB, and the saver reads the record length plus that much. Anything beyond is dropped, on the reasoning that it is no record of the game's. The header comments for `EscribirNivel`, the profile and high-score loaders and `EscribirFicheroSeguro` have to say this so nobody expects the full tail back.

The failure reason is currently a `std::string` built from `strerror`, which gives the message box no structure. The platform layer is gaining a `MotivoFallo` struct that carries four things: the errno, whether the file was there but unreadable, a size limit, and whether a file existed before the write. I am switching `EscribirFicheroSeguro` and `GuardarOAvisar` to it. In this header I forward-declare `plat::MotivoFallo` rather than including the platform header, to keep this header light. For the unreadable case I fill in errno (EIO when none), `ilegible` and `existia` set, and `limite` 0. How the box then words it is up to `TextoDelMotivo` and `mKRUT::AvisarFalloAlGuardar`, which probably need adjusting to take the struct.

Beneath this, `LeerArchivo` moves from `ifstream` to `open` with `O_NONBLOCK`. After opening it checks `fstat` for a regular file, so a pipe or device swapped in at the name reads as missing instead of blocking. It retries on EINTR and preserves errno on failure. That last point matters because the saver relies on errno to fill in the reason.

Tests should pin down several cases. An oversized level file loads only its record. A profiles or high-scores file with trailing junk loads the same table as one without it. A short file still reads its missing records as cleared. Saving over a file with a small tail keeps that tail byte for byte. A tail longer than 64 KiB is cut at the record length plus 64 KiB. A file that exists but cannot be read makes the save fail with the old file untouched and the reason flagged as unreadable and pre-existing. A FIFO at a save path must not hang the load.